When a real drive reports a write error late in a burn, in the run-out after the last byte of the image has already been sent, we need to know that the user still gets the actionable "Writing failed at block N … for blocks N to M" message, the command fails, and no session ends up recorded on the disc. Right now only a mid-burn write error is exercised, so the late case goes unchecked.

The fault table in DriveFaultsEndInActionableMessagesAndRecordNoSession has one write error, "write-error@100". Its regex captures two block numbers, and when it matches with three groups the test checks that the first is at most 100 and the second at least 100. That 100 is hard-coded. If I add a case that injects the error at block 299, which should land in the run-out after the image is fully written, the fixed bound would be wrong. So I read the failing block from the case itself: I take the text after '@' in c.faults and use it for both bounds. Every case whose message has two capture groups uses the "kind@block" form. The others never enter that branch because their regexes have no groups, so "held" needs no special handling.

The new case expects the same message as the mid-burn one and recorded=false. It pins down that a failure after the data is out still names a block range that holds 299, still exits non-zero, and leaves the session count at "0". I believe 299 falls in the run-out for this image, but I should check that against the image size the test produces. The burn code may also need changes if it currently treats a run-out error differently.